Recording into the communication log should not slow down the receive thread. Today every entry is copied whole into its ring slot under a lock that readers also take, and that slot is full size however short the frame is. A reader copying out a large span, such as the live view or an export running while the line is busy, can keep the receive thread waiting, and the default 100000-entry ring is much larger than the traffic needs. Recording should take no lock and read no clock. Readers on other threads should still get correct, untorn entries, and the memory used should follow the real frame lengths.

At present CCommLog keeps a ring_ of full LogEntry records, allocated once and left uninitialised. OnLinkEvent takes mutex_, fills the slot for sequence next_ and advances it. Readers such as Since, size and Clear take the same mutex. The wall time comes from wallOffset_, which is set at the first entry. So each frame costs a lock and a copy of the whole LogEntry, with its kMaxBytes byte array, and a reader holding the lock blocks the receive thread.

I want recording to take no lock, and I can get that because there is only ever one recorder: the engine calls OnLinkEvent with its receive lock held. I'll split each entry into a small Slot of four 64-bit words and put its bytes in a word-aligned arena, sized to the length the frame actually has. Each Slot word is written whole. The arena's start position and the line length share one word, so a reader can never pair one entry's place with another entry's length. Sequence, wall time, response code and status are not stored. Sequence comes from the entry's position in the ring, wall time from the offset, and the code and status are read back from the bytes. Three atomics take the place of the mutex: writing_ holds the entry being recorded, last_ the newest complete one, and cleared_ marks where Clear cut. A reader copies a slot and its bytes, then checks writing_ and drops any entry the recorder may have overwritten meanwhile. I am not shortening the critical section or double-buffering, because either one still lets a slow reader hold back recording.

The arena holds capacity * kWordsPerEntry words. An entry that starts near the end runs on into kWordsPerEntry words of slack rather than wrapping, so its bytes are always contiguous and the newest capacity entries always fit. Frames longer than kMaxBytes keep their real length but only kMaxBytes bytes are stored, and readers must handle that case. wallOffset_ has to be written before the first entry is published, and only readers that have seen that entry may read it. Taking the offset and calling the sink are both rare, so I'll make them cold, non-inlined functions that stay out of the hot path. The ordering needs care. The slot and byte writes must become visible before last_ moves, and the reader's recheck of writing_ must come after its copies. I still need to check how cleared_ and Since interact when Clear runs while a record is in progress.

On the protocol side I also want fewer costs per frame. Notify should reuse one LinkEvent kept in event_. Send sets the attempt and windows on it once, and each call fills in only what changed. A sent frame takes sentAtMs as its time, so only one clock read is needed per frame. With that, attempt and the windows no longer belong in expected_. LeadingPreambles and PreamblesBefore will count eight bytes at a time using countr_one and countl_one, and will pick the end to count from according to std::endian.

The tests should cover several things. Answers must count preamble runs of many lengths, both shorter and longer than a word, and also when they arrive behind noise that leaves fewer bytes ahead of the run than a word holds. The entry must list no preambles: it starts at the 0x06 delimiter and its checksum still XORs to zero. For the ring, a recorder and concurrent readers should use pattern events where every field and byte follows from the sequence number. Then a torn entry, or an entry paired with another entry's bytes, shows up at once. The existing KeepsTheNewestEntriesWhenFull test and the default capacity check must keep passing.